A settings file that others wrote compactly, and that sits just under the 4 MB limit, can grow past that limit when we rewrite it, because values get spelt out in full. The next read then takes our own file for damaged and drops all its keys. A write that would push the file over 4 MB should instead fail with a clear message and leave the file and its backups untouched.

Today `TRegistry::Update` reads the store and parses it. If the store is damaged, it moves it aside with `KeepDamaged` first. It then applies the change, formats the result and replaces the file with nothing checking the size. The read side treats anything above `kMaxStoreBytes` (4 << 20) as damaged. `FormatRegFile` writes values out in full (dword:1 becomes dword:00000001), so a compact file under the limit can come back over it. That is how our own write produces a file the next read discards.

I will format first and compare the text's size to `kMaxStoreBytes`. If it is larger, I set a reason naming the 4 MB limit and return false. Only after that check passes do I call `KeepDamaged`, so a refused write never leaves a ".bak" behind. Shrinking or truncating the output is not an option, because that would lose values. The header comment and the comment on the constant need a sentence saying no larger file is ever written. The test builds a file under 4 MB from 200,000 entries of the form dword:1 and then writes "Top". It should check the exact message in the `ERegistryException`, that the file text is unchanged, and that no ".bak" exists.